An image knob repaints its whole widget rectangle on every value change, hover move, drag start or stop, and every frame of the drag animation. The picture and its trail only ever cover a disc around the knob's centre, so on a wide widget, or one with a small picture, much of each redraw is wasted. I want such a knob to mark as changed only the area its look can reach, and to fall back to the whole widget whenever that area is unknown. Resizing its three oversampled frames on reflow is also serial and slow; it should use the thread pool.

Today every change on a knob goes through `setDirtyWhole(UILayer::byFlags)`. The base knob is gaining a single overridable `markChanged()` that all of those call sites use, with the whole-widget mark as its default. That gives the image knob one place to narrow the mark. For the resize, `lazyResizeBADAMA16` loops over the three frames (diffuse, depth, material) and runs `resampleFrame` on each in full on one thread.

To narrow the mark I need a bound on how far the drawing reaches from the centre. For a non-legacy knob that bound is the larger of two reaches. The first is the picture's: `coveredRadius_` plus the bicubic taps' reach of four texels, divided by `oversampleTexture`. The second is the trail's: the offset's length times the radius, plus `trailRadiusMax` times the half side, plus a pixel of anti-aliasing. I add one pixel for rounding on top. A legacy knob fills its square, so it gets no bound. A non-positive or NaN `oversampleTexture`, or any non-finite result, also means no bound, and -1 stands for that.

I compute the bound in `reflow()` and again at the start of `drawKnob` after the lazy resize, since the resize can change `coveredRadius_`. I store it in an atomic with relaxed ordering. `markChanged` can probably be reached off the drawing path, for example from a parameter change, so it only reads that atomic. For the same reason it computes the centre through the new static `geometryOf(position(), 0)` rather than `geometry()`, which reads `knobRadius`.

Marking a single square around the disc would still waste its corners, so I cover the disc in horizontal strips. Each strip is at least eight rows tall, and there are at most sixteen. Each strip is as wide as the disc at that strip's row nearest the centre, with the edges floored and ceiled and one extra pixel added. Each strip is clipped to the local box. If the reach is -1, or there is no context, or the reach reaches the widget's corners, I call the base mark instead. I mark the PBR strips first and add the whole position to `dirtyListRelight` afterwards. That order means a tick that takes the lists between the two steps never relights what it did not redraw. The relight mark stays whole, which is simpler and costs little.

For the resize, I split each frame into bands of rows: `ht / 32`, clamped to between one and four. That gives `3 * bands` tasks, and each task picks its frame and band. A row-range variant, `resampleFrameRows`, either copies those rows when the sizes agree or calls `resizeImageRows`. The frame filters stay as they are: `mks2021` for depth and `mks2013HalfSharp` for the colours. With no pool, or a pool with zero threads, the tasks run inline. Otherwise `shareWithWorkers` hands them out; this runs on the window's thread, which owns the pool's loops. `coveredRadius_` is found after all bands finish. Each band builds its own weights, a small cost next to its rows.

Tests should check that a banded resize matches a whole-frame resize bit for bit, including the band edges and a frame shorter than 32 rows. They should check that the union of the marked strips contains every pixel the knob actually writes, for a trail with an offset and for a small `oversampleTexture`. They should check the fallback to a whole-widget mark for legacy knobs, a zero or NaN oversample, and a reach past the corners. Finally, the strip count should stay between one and sixteen.